The program cannot confirm that its own executable arrived whole. A truncated or corrupted copy, for example from a failing medium, only shows up as a fault when a damaged page is touched. It should be checked beforehand and reported as a clear error, both on real Windows and in the simulated OS used by tests.

The OS interface gives the program resource access (FindResource, LoadResource, LockResource, SizeofResource) and general CreateFileA/ReadFile. It has no way to read the executable's bytes from disk. The resource data comes from the mapped image, so a bad sector surfaces as a page fault rather than a return code. The integrity check has to read the file itself, front to back, and the simulator needs to serve those bytes too. Building that out of CreateFileA, GetModuleFileNameA and ReadFile at every caller would drag path handling into the check and into the simulated file system. A single ReadOwnFile(offset, buffer, size, read) is much easier to simulate.

The contract I'm fixing here: it returns TRUE with *read < size only at end of file, and FALSE with GetLastError set when the file can't be opened or read. Offsets are DWORD, so the real implementation must not seek negative at 2 GiB. Every implementation has to add this method. Tests should cover short reads at the end, a failure that is injected on the Nth read, and an own-file that is rebuilt after resources change.